A script frame timeline can be read from a dictionary but cannot be written back out. Anything that saves an object holding a timeline therefore loses it: the loop flag, each frame's type and time, and each frame's code all disappear. I want both the timeline and its individual frames to write themselves into a dictionary in the same form they read. Writing and then reading back should give the same timeline, with no log output, and code that still runs. The written form should stay minimal. An empty, non-looping timeline should write nothing at all.

Today `ScriptFrame::read` and `ScriptFrameList::read` each declare their own function-local static `Symbol`s for "code", "time", "loop", "frames" and "type". No code writes those keys. The file also has a private `wrap` helper that `fire` uses when looping. While the time exceeds the length, it subtracts the length. When the time is more than 1024 lengths away, it first collapses the time with `fmod` plus two lengths, so data cannot keep the loop running for a long time.

A writer needs exactly the keys the reader uses. Keeping two sets of string literals invites drift, so I'll move the keys into small accessor functions in the anonymous namespace and have both read and write call them. These follow the same pattern as `scriptFrameName()` and `finalScriptFrameName()`. A static inside a function avoids any static-initialization-order issue that namespace-scope `Symbol` objects could have. Five identical accessors are boilerplate, so a local macro that I undefine right after use keeps them short.

For a single frame, I'll always write "type" (from `typeName()`, so a final frame writes its own name) and "time". I'll write "code" only when the array is non-empty, and as an executable token so it reads back as runnable code rather than data. For the list, "loop" goes in only when it is true, and "frames" only when there are frames. That way an empty, non-looping list leaves the dictionary untouched. The reader looks "loop" up as `TYPE_SYMBOL`, so I still need to check that `Token::fromBool(true)` produces a token that lookup accepts as a symbol. The round-trip test will catch it if it does not.

While I'm here, I'll drop the private `wrap` in favour of a shared `math::wrapDown` from "math/Angle.h". Time wrapping for frame lists elsewhere is moving to the same shared helper, and two near-duplicates in different files tend to diverge. This does carry a risk. I have to confirm that `wrapDown` keeps the old semantics `fire` relies on. A time exactly equal to the length must stay at the length rather than drop to zero, or the final frame would be skipped. Times at or below the length must pass through unchanged. Huge ratios must not loop for a long time. Negative times were left alone before, and I should check what `wrapDown` does with them. Once the helper is gone, `<cmath>` is no longer needed.

Beyond this file, the header needs `const` write declarations on `ScriptFrame` and `ScriptFrameList`. `FinalScriptFrame` inherits the frame writer and only overrides the type name. Whatever serializes the owners of a timeline will probably want to call the new writer, and that still needs a look.

The test should read a looping list with three frames: a script frame at 0.5 with code, a script frame at 1 with no code, and a final frame at 2. It should write that list and read it into a fresh list without any log output. It then checks the loop flag, the count, and each frame's type and time. It also checks that only the frame with code gets a "code" key, and that the key is executable. It should then fire the read-back list across 0.5 twice, once through 0 to 0.75 and once through 2.25 to 2.75, which wraps. The code must run both times, so that it proves the code survived and that the wrapping still behaves. Finally, an empty default list must write an empty dictionary.